Several tests put a gtest assertion macro straight after an unbraced `if`. Those macros expand to their own if/else, so this draws dangling-else or misleading-indentation warnings. Wrap each such conditional assertion in braces so the tests build cleanly under strict warnings.

In the cell text test, the check that a single-line laid text fits the inner box width sits on the same line as `if (c.heightLines < 2)`, with no braces. `EXPECT_LE` with a streamed `<< c.text` expands to an if/else inside gtest. Under an unbraced outer `if`, compilers warn about an ambiguous else, and the warning can break a build that treats warnings as errors. Behaviour is correct today: the check runs only for single-line cases. So the fix is only braces, and the condition and the `inner.width() + 0.5` tolerance stay as they are.

I could silence the warning with a flag. Braces are better because they fix every compiler and make the intent clear. The same pattern shows up in the claim table, login, document slip and change set tests, so I brace those too and keep the meaning identical. No new test is needed. The existing cases must still pass unchanged, and the build should come out free of these warnings.